A read-file-record request for a very long record, such as 65535 registers, is mishandled. The expected reply length wraps round to a few bytes, so a short reply can pass the length check. Such a reply should instead be rejected as a format error of wrong length.

Today answerLength() in ModBusReadFileRecordRequest adds responseHeader and fileRecordResponseSize() for each reference in an int, then casts the sum to uint16_t. With 65535 registers the true size is more than 0xFFFF, so the cast wraps it to a small number. parseResponse() hands that wrapped value to acceptResponse(), so a reply of only a few bytes can look like the right length. subResponsesMatch() also compares body[2] against the same wrapped value.

I'll add a private fullAnswerLength() that returns the unwrapped int, and use it in both parseResponse() and subResponsesMatch(). I keep answerLength() as uint16_t, because it is probably an interface the framing code relies on. When the full length is over 0xFFFF it returns 0, since no frame of that length exists and nothing can end by length. I still need to check that acceptResponse() takes an int-wide expected length and that a 0 from answerLength() means "no length known" to its callers. The test reads record (0, 0, 65535), sends the same short reply used for the one-byte-short case, and expects wrongLength.